ScriptFile stores a pointer back to the FileSystem that opened it, but nothing needs that pointer. The redundant reference makes file objects heavier and ties their construction to a file system. Files should be buildable from a stream alone.

Today ScriptFile takes a FileSystem& and a File::Stream* and keeps the first as owner_. FileSystem::Open passes *this along with the stream it gets from engine->OpenFile. Delete closes the stream, and the header says the file also leaves the file system's list. That list membership probably goes through the intrusive link_ (a VoidLink) and not through owner_, so the back-pointer looks unused. Before I drop it, I still need to search the friend FileSystem code and the rest of this file for any remaining read of owner_.

If nothing reads it, I remove the member and the parameter. I also mark the new one-argument constructor explicit so a bare stream pointer cannot silently convert into a ScriptFile. Open then passes only the stream, and its cleanup when Mem::New fails stays as it is. Any other place that builds a ScriptFile needs the same update. A test should open a file, delete it, and check that the stream is closed and the file system's list no longer holds it.